Every in-dialog request that carries a Contact builds that header the same way: the local party's user, the local IP and the local port. Today each request builds it by hand with the same four lines, and this happens in REFER, telephone-event NOTIFY, SUBSCRIBE and elsewhere in the dialog code. The copies can drift apart if one is ever changed and the others are missed. One shared way of making the local Contact is wanted, so every request advertises the same Contact. The outgoing messages themselves should not change.

Right now SendRefer, SendTelephoneEventNotify and SendSubscribe each declare a SIPContact. Each sets its user from m_LocalParty.GetUser(), its host from m_strLocalIP and its port from m_wLocalPort. NOTIFY and SUBSCRIBE then hand it to AddContact. REFER keeps it in a local named contact, which it uses further down. The same block appears in other dialog code too: the INFO DTMF path and the 200 answer to an incoming SUBSCRIBE.

I'm adding a const member, LocalContact(), declared next to PlainAnswer. It returns the contact built exactly that way, and each call site uses it instead of its own copy. In SendRefer I keep the local variable and only initialize it from the helper, because the later code still refers to contact and this keeps that code untouched. NOTIFY and SUBSCRIBE pass the helper's result straight into AddContact. The helper returns by value rather than filling in a caller's object, which keeps the call sites to one line. I'm not adding any parameters, because none of the callers vary the user, host or port.

The other copies in the INFO DTMF path and the incoming-SUBSCRIBE answer should change alongside, or the duplication just moves elsewhere. The helper takes no arguments and has no branches, so it adds no edge cases. A test should capture the Contact header of REFER, telephone-event NOTIFY and SUBSCRIBE before and after the change. It should confirm that user, host and port are the same as before, and that REFER's later use of contact is unchanged.